The "beam lost" limit of invalid positions in a row is defined separately in several places. The straightness capture, the live measure screen and the signal controller each keep their own count, all set to 10. They can silently drift apart, so the screens might disagree about when the beam counts as lost. There should be one shared definition that they all use.

Today TStraightnessController has its own kBeamLostAfter of 10, and BeamLost() reports true once FPositionsWithoutBeam is greater than it. TLiveMeasure has a kInvalidBorder that it checks the same way, and TSignalController has an instance member FBorderValueOfInvalidFrames, also 10. These are three copies of one rule. Keeping the instance member as the shared source would not work, because it is not a compile-time constant and the other classes cannot reach it without an object. So I make a static constexpr kInvalidFramesBorder on TSignalController and set FBorderValueOfInvalidFrames from it, which keeps its current users working. Then I delete kBeamLostAfter and point BeamLost() and TLiveMeasure's checks at the shared constant. That means including Measurement/SignalController.h in each of them.

The comparison stays strictly greater-than, so a gap of exactly the border count is still not a loss. The tests should pin that down. After border-many invalid feeds BeamLost() is false, and one more makes it true. The straightness and live-measure tests need to refer to the shared constant in place of the removed per-class ones. The live-measure connection test also moves to TConnection::kLinkCheckMs.